The report setup's public interface exposes page-kind helpers, a static range builder and a membership check, that nothing outside its own implementation should need. I want that surface trimmed so the header only declares what callers actually use. While I'm in the tests for run parameters, the starting-values table is hard to scan and one table sits needlessly outside the formatter. The period-label test also never covers a to-period of 13. That case should be pinned to the same secondary quarter as period 12, so a regression at the year's end gets caught.

Right now TReportSetup publicly declares a static PageKindRange(first, last) and an inline HasPageKind(kind). The range builder clamps its loop to kinds 0 through 15 with std::max and std::min. HasPageKind tests a bit in PageKinds after checking the kind lies in 0 to 15. These look like internal conveniences that leaked into the class. I want to move the range builder into the anonymous namespace of the implementation file, next to the existing Kinds and Between helpers, and drop both declarations from the header. Before deleting HasPageKind I need to search the project for any remaining callers. I expect none, but that has to be checked, not assumed.

Making the builder file-local changes what it has to defend against. As a public static it had to cope with any caller, hence the clamping. As an anonymous-namespace helper it only sees the constructor's own arguments, so I plan to write it as a plain loop from first to last. The edge case this opens is a call with last above 15 or a negative first. Casting 1u << 16 to quint16 silently yields nothing, and shifts of 32 or more would be undefined. So I must read every call site in the implementation and confirm each one passes bounds inside 0 to 15. If any does not, I keep the clamping rather than drop it.

Keeping it as a private static member was the other option the code suggests. But nothing in the class's state is involved. A free function in the anonymous namespace matches how Kinds and Between are already written, and it keeps the header free of implementation detail.

On the test side, the StartingValuesFollowReportTypeAndProcessKind table is long because of the mask constant names and the spelled-out booleans. I'll shorten the fixture constants to K07, K013 and K17 and write the flag column as 0 and 1. That keeps each case compact, so two cases fit a line inside the existing clang-format off block. The values themselves stay identical: masks, second masks, widths, counts and the trailing character per report type and process kind. The renames must be applied to every use, or the fixture won't compile. The integer literals 0 and 1 convert to the bool field without complaint since they are constants that fit.

For TaxesAndQuantitiesJoinTheSecondMaskAsBits, the tuple list does not need manual layout. I'll remove its clang-format off and on markers and let the formatter align it, keeping the same seven cases. The comment about 2219 and 4015 already holding bit 32 stays, since the 69 and 72 cases still rely on it.

The real coverage gain is in PeriodLabelAndSecondaryRangeUseTheQuarterOfTheToPeriod. Today the highest to-period tested is 12 with period type 0, which expects 10 and a range from 1 April to 30 June 2006. I'll add to-period 13 with the same type and expect exactly the same values. That pins the behaviour that a thirteenth period, probably a closing or adjustment period, falls into the final quarter rather than running off the end of the quarter lookup. If CalcSecondaryRange or the period-label code treats 13 differently, this case will show it.